Turning a typed quest number into a quest (1 to 9999, otherwise 0) is written out by hand in several places: the journal button, the journal dialog's filter, quest dates, progress history and journal events. The copies can drift apart. One shared reading of a quest number is wanted, so every screen agrees.

In Button16Click I parse view_.questOnShow with parseInteger, and if the result lies between 1 and 9999 I cast it to std::uint16_t to pass as the quest the JournalDialog opens on. Anything else becomes 0. The same parse and range check, each with a cast, are repeated in Checklist::questDates, JournalDialog::refill and progressHistory, and the journal-events code has its own private numberOf doing the same thing. One stands out: this one tests > 0 where the others test >= 1. For integers that means the same, but it shows how the copies drift.

I am putting one questNumberOf beside parseInteger, with the 9999 limit kept as a named constant, and having every caller use it. The journal-events numberOf goes away. Here the call collapses to a single argument. Unlike fourDigitNumber, the stored-key reader, it accepts a typed "12" as well as "0012". A test should pin down 0, 1, 9999, 10000, negatives, empty and non-numeric text, and zero-padded input.